When a bank of questions is imported, a question or answer whose text has a bare less-than sign, such as "x < 3 и y > 2 & z", loses part of its text. The stretch from '<' to the next '>' is dropped as if it were a tag. Comparisons like these should import intact, the way a browser would show them.

Today plainText hands the string straight to QTextDocumentFragment::fromHtml and takes toPlainText. Qt's reader treats any '<' as the start of a tag, so in "x < 3 и y > 2" the part "< 3 и y >" disappears. A browser only opens a tag when '<' is followed by a letter, '/', '!' or '?'. Before parsing, I mean to scan for every '<' and rewrite the others, including a '<' at the end of the string, as "&lt;". Real markup like <b> and comments then still parse, and "x<3" comes out as "x<3". I would rather not escape every '<', because HTML question text has to keep working. Note that "<café>" begins with a letter, so it is still taken as a tag. That matches browsers and the existing expectation for that line.

The import test in banks_data gains one more question carrying '<', '>' and '&', plus an escaped "\=" in a wrong answer. The count goes from 3 to 4. The expected list should pin the question text "Кое x < 3 и y > 2 & z?" and the correct answer "x<3".